The iOS message reader's deleted-message recovery is too thin. Carved rows are taken in, but nothing builds them into proper message and handle records, rejects malformed ones, or drops candidates from unallocated space that repeat a message we already hold, so results can be noisy or duplicated. Reactions stored on a target message are awkward to read back per sender. Stickers arrive with no preview image. I want recovered messages that are validated and deduplicated, reactions readable per sender (the owner included), and stickers that show a small preview when their file can be found.

Today the reader's deleted-message side exposes only two overrides: DealWithSqliteJson, which takes one carved row, and ProcessDeletedMessageRecords, which gives the kept candidates their participants and conversations. Everything between "a row came out of the carver" and "a record is kept" has no declared home in the reader. There is no per-column fill-in for message or handle rows, no plausibility check, and no duplicate test. I plan to override MessageTableV1FillIn and MessageRecordCheckV1 from the base interface. A row that fails as a message candidate falls back to being a handle from unallocated space, so it also needs a static HandleTableFillIn and a HandleRecordCheck. Deduplication goes in CheckTheObject, which returns false when the candidate repeats a held message. It splits into a check against the normal message list and one against the deleted list, each keyed by a message key. Only rows from unallocated space get compared, because rows still sitting in live pages are not the ones that double up.

Reactions are the second gap. A target record's associated_message lives in AdditionalInfo as a QVariantHash of TAssociateMessageRecord values, keyed by the sender's handle text, with "0" meaning the owner. Unpacking that by hand at every call site is fragile. A static associatedMessages helper returns a QHash, or an empty one when the record has none, and keeps the format knowledge in one place. That is also why the header now pulls in TAssociateMessageRecord.h.

For stickers I need a 72 x 72 preview. Producing it belongs to the controller's attachment loader, not to the reader, so I take it as an injected std::function keyed by attachment key. It is stored in stickerPreviewLoader_ and set with setStickerPreviewLoader, which is why <functional> is included. It runs on the reading worker. If no loader is set, or it returns "", the sticker is still attached, just without a preview. The controller wiring still has to be done and checked wherever the reader is built.

Three small private helpers tidy related paths. fetchSearchResultDictionary fetches the search table on the main thread and gives null without a controller. registerReadFunction registers the "read" SQL function that the phone's triggers call. deleteRowByStatement handles prepare, bind ROWID, step and finalise, and is true only on done. Tests should pin down several things. A duplicate from unallocated space is rejected while the same content from a live row is kept. Malformed carved rows fall back to handles or are dropped. associatedMessages returns empty for a record without reactions and returns the "0" entry for the owner. A sticker with no loader or an empty path gets no preview but still attaches.